When the `-i` cycle window starts after the program has already finished, for example `-i 500:510` on a short program, nothing warns the user. The index and the final page still link to per-cycle state and timeline pages that are never written, so a reader who follows them hits dead links. The run should say plainly on stderr which cycle it ended in, and the pages should link only to pages that exist. The lost-slots page should also show each cause's stable key, so its rows can be matched to the `-x` tables.

Today the index and final pages probably build their links from the requested `-i` start, not from what the run actually produced. With a window past the end, they point at `estado500.html` and `crono500.html`, and the run exits silently with status 0. The cycle pages are only written while the simulation passes through the window. If the run stops first, the window is never entered, yet the links are emitted anyway. The fix belongs where the run ends. If the requested window never began, we print "ATENCION: La ejecución terminó en el ciclo N, antes del ciclo 500" and leave the cycle links out. The FINAL link stays in both pages. Quietly clamping the window to the last cycle would hide the mistake, so I prefer the warning.

The test must not hard-code the finishing cycle. It takes the last cycle from `final.html`, checks that it is below 500, and expects that exact number in the warning. It also checks that no file with "estado" in its name is left in the working folder. It then checks that neither page mentions `estado500.html` or `crono500.html`, and that both still carry `<a href="final.html">FINAL</a>`. A window inside the run (`-i 20:30`) has to stay as before: no warning, and the index still links `estado020.html`. Whether a window that starts exactly on the last cycle counts as inside the run still needs a look at the comparison used.

Separately, the cause table now begins with a `retiradas` entry for retired slots. The lost-slots page should print each row's key in a `<code>` cell next to its label. The existing test then checks one such cell per row, and that the retired row reads `retiradas` / "Confirmadas (instrucción retirada)".